Turning a message alias into a wide string for the caller copies the text twice: once into a wide string, then again into a new array. I want a one-step conversion to a zero-terminated wide array that decodes invalid bytes exactly the way the existing conversion does, and tests that hold it to that.

Today formatAlias builds a std::wstring with multibyteToWide and then hands it to UT_STR::WDup, so every alias pays for two allocations. I am adding multibyteToWideArray. It allocates length + 1 wide characters up front, because a byte never decodes to more than one character. It copies ASCII bytes directly and passes everything else to decodeMultibyte, then writes the terminating zero. Because this is a separate loop from multibyteToWide, which is also getting its own ASCII prefix copy, the two could drift apart. The behaviour that matters most is the rule that invalid bytes stand for their own value and decoding goes on.

So I extend InvalidBytesStandForTheirOwnValueAndDecodingGoesOn. For each case, including the encoded surrogate and the sequence above U+10FFFF, the test also builds the array, compares std::wstring(array) with the expected text, and frees it with delete[] as the header says. The loop body needs braces now. Comparing through std::wstring(array) checks that the zero terminator lands right after the decoded text. It would cut short at an embedded zero, so I need to check that no case contains one.